When a diary day is saved, the returned record's vouchers do not match what is stored. Pesticide-use vouchers that were posted, re-posted or removed during the save are not reflected. A voucher removed by one save can then reappear on a later save. The save should return the day's vouchers exactly as stored, in a stable order.

SaveDiaryDay writes the day row, then the lines, then runs CalChemiStock, all inside one transaction. The voucher array `ledge` is written back before the pesticide-use vouchers are posted, re-posted or dropped. Whatever ends up in the returned DiarySave's `ledge` afterwards therefore does not reflect what the database holds. The comment after the commit says that what is stored is what a later save starts from. So a stale `ledge` is harmful: a voucher deleted in this save is still carried in the array, and the next save would write it back.

I will reload `ledge` from D_LEDGE after CalChemiStock and before the commit. I will filter by the grower's FMR_ID and by LEDGE_DATE equal to the day's WORK_DATE, and order by LEDGE_DATE then LEDGE_ID. That should probably be the same order a day is loaded in, which is worth confirming. I will load it with LedgeRec::loadArray. Trying to patch the in-memory array to mirror every posting change would duplicate that logic and could drift from it, so a re-read inside the same transaction is simpler. The header comment has to state the new guarantee. A test should save a day where a line stops posting and check that its voucher is gone from the returned `ledge` and does not reappear after a second save. It should also check that new pesticide vouchers appear in LEDGE_ID order.